The renderer and plugin always report and apply the formant's FFT latency, even when the formant isn't in the chain. A plain drive, filter or delay render gets over a thousand samples of needless delay, and the reported number doesn't match what was actually applied. Also, once latency is present, the shaper's rhythmic cycles may not land on the beat grid in the rendered file. The JSON report of `lumivox-render` should give the latency that really applied. Shaper cycles should start on the beat in the output whatever effects are inserted.

Today the processor's latency is fixed. It is known before prepare, matches the 44.1 kHz value, and grows by 1024 once the rate reaches 96 kHz, because the formant's FFT size is always counted. The formant module returns its FFT size unconditionally. The shaper locks to a playing host's position and otherwise runs free at the tempo. So a render without the formant still carries the formant's delay. The shaper probably takes its phase from a position that ignores that delay, so after compensation its cycles would land off the grid by the latency.

The fix is to count the formant only while it is inserted. Switched off but still inserted, it keeps counting, so that toggling formantOn never moves the latency the host sees. I choose this over dropping the latency when it is switched off, because a latency that jumps on every bypass toggle is worse for hosts than a steady one. The drive's six samples always count, even with an empty effect list. The shaper should follow one clock position that the processor advances, rather than choosing between host position and free-running. That way the compensated output and the shaper grid agree.

The edge cases are the sample rates and the on/off state. At 48 kHz I expect 6 + 1024 = 1030. At 96 kHz the FFT doubles, giving 2054. At 22050 Hz it halves, giving 518. With formantOn=0 and the formant inserted, the value must still be 1030. Insert, remove, undo, redo, restoring state and switching A/B slots all change the inserted list, so each has to update the latency and notify the host at once.

Beyond the renderer, the formant module needs an inserted flag. When not inserted it should pass audio undelayed but keep its buffers filled, so inserting it plays immediately. The processor must recompute its latency whenever the rack changes. The modulation engine and shaper tests move from "host position or free-run" to "follows the clock position". The renderer's JSON needs to carry latencySamples as applied; whether that field already exists still needs a look.

In the render tests, I check the latencySamples value in the JSON output for each combination of effects and rate listed above. For the grid, I feed a constant 0.5 signal through the drive with drive=0 and driveMix=0, so the drive adds only its latency. The shaper curve is a "1/8" pattern, open for the first half of each cycle and closed for the rest. At 120 BPM and 48 kHz the level should rise every 12000 samples. The 1.5 ms smoothing reaches half level about 50 samples after each jump. I check cycles 2 to 4, within two samples, both with and without the formant inserted.